The command-line tool has no way to report which build it is, so scripts and bug reports cannot tell versions apart; `caelvane-cli --version` should print the tool's name and version and exit successfully. The top-level usage text also doesn't say where per-command help lives or which calendar dates use, which matters now that dates are proleptic Gregorian while the classic pages name early days in the Julian calendar. And `events --help` should describe the command's options the way the other commands' help does.

Today Main treats `--help`, `-h` and `help` as the only special first arguments; anything else is matched against Commands() by name, so `--version` falls through as an unknown command. PrintUsage prints the usage line and each command's usage, and nothing after. The "events" entry is the only one in the table without a help string, while its neighbours such as ephem and job pass kEphemHelp and kJobHelp. The events file now defines kEventsHelp, so I add it to the table entry.

For the version I check `--version` right after the help names and before the command loop, print "caelvane-cli " followed by the version, and return 0. The version comes from CAELVANE_VERSION, kept in a named constant so the build defines it once; I should confirm the CLI target actually gets that macro. The trailer is one constant that PrintUsage appends after the command list. It lists `--version`, points to `COMMAND --help`, and gives the calendar wording: proleptic Gregorian, year 0000 is 1 BCE, and classic pages use the Julian calendar before 1582-10-15. Tests should check that `--version` prints exactly one line and exits 0, that the help output ends with the trailer, and that `events --help` now prints its description.